The player reads window placement and the playback rate from its settings file exactly as written, so a hand-edited or damaged file can hold a huge window size, a position far beyond any screen, or a rate outside the control's range, and the main window opens with it. A stored Left or Top of exactly -1000000 is also taken for a missing key. Writing the settings at exit can fail silently, and the user never learns their changes were lost. Out-of-range values should be held to sane limits, and a failed save should be reported on stderr and in a message.

Today `WindowPlacement::Read` accepts any positive Width and Height as they are, and `ReadPosition` takes Left and Top unbounded. It tells a missing key from a stored one with a default of -1000000, so a file that really holds that number reads as "no position". `MainWindowState::Read` takes `seRate.Value` straight from the file, although the control only runs from 1 to 99. The settings are saved at the program's end, but I still need to check whether the callers look at the save result at all. It looks like they don't.

I want the limits declared once in the header so the doc comments can point at them. `kMaxCoordinate` is 1000000, wide enough for any arrangement of screens. `kMaxSide` is 32767, the largest side a window can have. Sizes get `std::min` against `kMaxSide` after the existing positive check. For the position, picking another sentinel would only move the collision somewhere else. Instead I read with `INT32_MIN` as the default, and only if that comes back I read again with `INT32_MAX`. If the second read returns its own default too, the key is missing or not a number. A stored `INT32_MIN` survives the check and is then clamped to `-kMaxCoordinate`. For the rate I can use the existing `IntKey` helper with `OutOfRange::Clamp` rather than writing another bound by hand. `has_rate` stays driven by `Has`.

For saving, `IniFile::Save` already returns a bool. A small `SaveSettingsFile` wraps it: on failure it prints a line on stderr and passes the Russian error text, with the native-separator path, to `Prompts::Error`. The header comment says prompts never wait in an unattended run, so an unattended exit does not hang. The header needs `QString` and a forward declaration of `Prompts`. Exit paths that save the file should probably go through this wrapper, and that still needs a look. Clamping only fixes the numbers themselves. Fitting the window onto the screen it opens on is work for the code that places windows.

Tests should pin these cases: a width above 32767 reads as 32767, and zero or negative sizes still read as nothing. A Left of -2000000 reads as -1000000. A stored -1000000 now counts as a position. A non-numeric Top gives false. Rates of 0 and 150 become 1 and 99. A save to an unwritable path returns false, leaves the old file untouched and reports the error once.